Purging the director's cached data leaves the bitmap font configuration cache untouched, so a later load of the same .fnt file hands back the stale, previously parsed configuration. The default director services also have no touch dispatcher wired in. Purging should empty the font cache, and touch handling should reach the shared dispatcher.

Right now ccDefaultDirectorServices returns a default-constructed CCDirectorServices, so every hook is empty. The director keeps its dependencies behind this services struct. With nothing filled in, purgeCachedData has nothing to call for bitmap fonts, and the touch operations have no dispatcher. I want the defaults to point at the real implementations. purgeBitmapFontCache gets FNTConfigRemoveCache. touchDispatcher, setTouchDispatchEvents and removeAllTouchDelegates each get a small lambda over CCTouchDispatcher::sharedDispatcher(). Wiring them here, rather than having the director include the font and touch headers itself, keeps the director decoupled, and tests can still swap in their own services.

The test should pin down purging specifically. Load font.fnt, call director->purgeCachedData(), load it again, and expect a different configuration object. The fixture's teardown also calls FNTConfigRemoveCache, so no cached entry leaks into other tests. I still need to check that purgeCachedData really calls purgeBitmapFontCache when it is set.